Several editor window tests build the same one-movie project by hand: they create a media folder, render a small 320 × 180 clip, and save a session with one sourced clip. This copy-paste makes each test long and easy to let drift. One shared way to write such a project is wanted, so each test only states what makes it different.

In the odd-name test, the present code creates "Trip_media" and makes a 30-frame ultrafast clip "a.mp4". It builds a blank "Untitled Project" at 30 fps with source "src-a" and a one-second clip, then saves. The LUT and stretch tests repeat the same steps with small twists: a project grade, speed 1.5, or a flat grey pattern. I'm adding writeOneMovieProject to the shared test support. It takes file, media folder, project name, movie, frames, fps and seconds, plus an optional shape callback and a flatGrey flag. A plain parameter struct would also work, but the callback covers the different tweaks without adding a field for each one.

The helper names the source "src-movie" and the clip "c". This test never used the source id beyond the project file, so the change shouldn't matter here. The helper also sets fpsNum from fps, which the old code left at its default, so frame timing could differ slightly. Still, the test only checks that the non-UTF-8 path opens, and it should keep passing unchanged.